The card view keeps stale references after the background changes. This happens when an undo brings back a title's content, or when a background command runs, and the view then points at elements that are gone. Dragging or aligning a selection also silently drops the selected texts. Both should work correctly.

OnUpdate already drops references to elements that are gone before repainting. A new background can also arrive through CAnimView::NewBackground, for example with a title's content restored by undo or set by a background command, and nothing in CFichaView checks its references on that path. I'll override NewBackground to call DropDeadReferences and then defer to the base. Hooking it at this one spot covers every caller without touching the document. A related problem is TakeUndoSnapshot. The snapshot stores the texts, and storing a text clears its selected mark, so the texts fall out of the very drag or alignment the snapshot was taken for. I'll record the selected texts across all cards and set their marks again after the snapshot.

The rubberBandRan_ flag becomes redundant because EndBand already calls widget_->update(), so I'll drop it and the extra update in EndDrag. Tests should cover two things. After an undo that removes a referenced text, the view must hold no dangling pointer. After a snapshot, the selected texts must stay selected. I'll also give CFichaViewHost a constructor that takes a ready-made view, so that a derived view can be hosted.